Lines drawn through a DC look wrong. Wide pens leave square, blocky strokes instead of round ends and joins. Dashed and dotted styles come out solid. Drawing through a 32-bit target forces the pixel's high byte to zero instead of combining it through the mix mode like the colour bytes. There is also no way to draw a connected polyline as one figure, and no extended pen creation for cosmetic PS_ALTERNATE pens or geometric pens.

Lines should draw as callers expect. Wide pens should be round-capped and round-joined outlines. One-pixel styled pens should draw their dashes, with the pattern continuing across a figure's segments and the gaps honouring the background mode.

Today LineTo walks a Bresenham line from the current position to the target and leaves the end point for the next segment. For a one-pixel pen it calls MixPixel on each step. MixPixel fetches the pixel, runs it through EvalRopRow with the pen ink, and masks the result to 0xFFFFFF on Rgb32 surfaces. For a wider pen it stamps a width-by-width square at every step through FillDeviceRect. So wide lines get square, stair-stepped ends and joins. The pen's style is never consulted beyond PS_NULL, so a dash pattern is simply drawn solid. Because each LineTo is its own walk, there is nothing to carry a dash phase from one segment to the next even if styles were honoured.

The fix belongs in one shared stroker that takes a whole figure as a point list, not in more per-step code inside LineTo. Rectangle needs the same treatment for dashed outlines: its pattern should run round the corners as one closed figure. Polyline needs one figure across all its segments. So I'm putting a single StrokeFigure in a separate Stroke header. LineTo becomes a two-point figure in device coordinates. Polyline offsets every point by the DC origin into a vector and strokes them as one figure. Rectangle, for one-pixel styled pens other than PS_SOLID and PS_INSIDEFRAME, strokes its five corners and shrinks the fill interior by one pixel. The stroker then owns the wide-pen geometry: round ends and joins, solid whatever the style. It also owns the one-pixel dash walk, with gaps painted in the background colour under OPAQUE and skipped under TRANSPARENT. Since PS_NULL no longer short-circuits in LineTo, the stroker must draw nothing for it. I need to make sure of that.

MixPixel goes away. Its high-byte clearing is also being dropped from the blitter's generic paths, where KeepsHighByte and ClearHighBytes are removed. The rule becomes that every rop combines the whole 32-bit value. Pens and brushes bring zero in the high byte, so only the destination or a 32-bit source can keep one. The stroker has to follow that rule and must not reintroduce the mask.

ExtCreatePen only accepts what the stroker can draw. The brush must be non-null and solid (lbStyle 0), and user styles are refused (styleCount must be 0). Any bits outside the type and style masks are refused. The round end cap and round join flags are zero, so they pass; square or flat caps and other joins come back as 0. A cosmetic pen must have width 1. Its style may go up to PS_ALTERNATE but not 7, and it is created as a one-pixel pen. A geometric pen refuses PS_ALTERNATE and above. It refuses widths beyond what fits an int, and turns a width of 0 into 1. PS_ALTERNATE needs a value, 8, plus the type and style mask constants in the public header.

Polyline returns FALSE for a null array or fewer than two points. It returns TRUE without drawing when there is no surface or pen. Unlike LineTo, it leaves the current position alone. LineTo still updates the position before bailing out for a missing surface or pen. It still must not draw its end point, and the stroker has to keep that for two-point figures.

Tests should cover several things. A wide LineTo should have rounded ends rather than squares. A dashed one-pixel Polyline should keep its pattern phase across a corner, and a dashed Rectangle should keep it round its corners. Gaps should be filled under OPAQUE and untouched under TRANSPARENT. Polyline should leave the current position where it was. ExtCreatePen should reject a non-solid brush, user styles, non-round caps, a wide cosmetic pen and a geometric PS_ALTERNATE. A pen line drawn on a 32-bit DIB should keep or combine the destination's high byte according to the mix mode.